Developer keys (like the F9 scenario switch and the keys that change the round or floor kind) can alter a run, yet such a run still saves challenge times and seeded-run bests as if it were earned. A run touched by developer keys should keep no records and should say so on screen. Seeds should also appear in one consistent "HHHH-LLLL" form everywhere they are shown.

Right now ChallengeStoreCompletion only checks that the run is a challenge and not already completed, and RecordSeedProgress only checks that the run is seeded. Nothing stops a run whose round or floor kind was changed with developer keys from landing in the top ten or replacing a seed's best. I'm adding a run-wide runDevMarked flag that is cleared in ResetRunCounters. Both record writers return early when it is set. I'm guarding them here rather than at each developer key because these two are where the saves happen, so every key is covered in one place. The HUD needs the same treatment: it shows runDevMarked's note, and high scores are not shown as beaten during such a run. Artifacts found in a marked run pay out as coins instead. Tests that force a scenario through F9 have to set developer_mode and then clear the mark, because their built floors stand in for real play.

Seed text is currently formatted inline in HudSeedText. The run strip needs the same form, so I'm adding FormatSeedText and having the HUD call it. A test should check that the daily strip and the HUD agree on "1441-99C6", that a typed seed's strip uses FormatSeedText, and that a marked run stores nothing.